When a user records a new global shortcut in settings, the system-wide grab for the current shortcut is still active. Pressing the current combination toggles the panel instead of reaching the recorder, so the shortcut cannot be re-recorded or confirmed. The grab should be let go while recording and taken back afterwards. During that time the app should still count the hotkey as set up, and activation retries should leave it alone. Callers, such as the recorder, also need to learn what the desktop answered when the grab is started.

Right now GlobalHotkeyManager::start() returns void. It logs and returns early in two cases: when isTrusted() fails, and when the shortcut's start answers something other than Ok. In the second case it sets m_refused only on Conflict. hasEventTap() simply mirrors m_shortcut->isRunning(). The only way to drop the grab is stop(). Using stop() while recording has two problems. hasEventTap() would then report false, and retryOnActivation() would probably restart the grab as soon as the window is reactivated, which puts the interception back in the middle of recording.

I'll make start() return the StartResult. Untrusted maps to Unsupported, and failures pass through what the shortcut returned. I'll add a suspended state. suspend() stops the shortcut and sets the flag, but only when a grab is actually running, so suspending with nothing running is a no-op. resume() calls start() only if suspended. stop() clears the flag. hasEventTap() counts suspension as running. That keeps the activation retry from taking the grab back early, and it keeps handleHotkeyKeyDown, which does nothing while the grab is considered running, from toggling the panel on the current combination. I'm choosing a flag over having the recorder call stop()/start() itself, because those calls would trip the "missing grab" retry path. I'll also factor out keyPressFor(QKeyEvent) so the recorder can turn a key event into a stored key press the same way the event filter does. To test conflicts per combination, the fake shortcut gets a list of taken hotkeys.

The tests should pin several things down. start() returns Unsupported for the untrusted case and Conflict for the held case, as logged. Suspending before start() leaves the manager not suspended. After start() and suspend(), the shortcut is not running but hasEventTap() stays true. retryOnActivation() adds no starts, and handleHotkeyKeyDown returns false. resume() re-grabs the default GlobalHotkey and clears the flag. stop() during a suspension ends it, so hasEventTap() is false.